The orqext command-line tool's --json output is inconsistent and sometimes wrong, and a few commands misbehave. Each command's report has its own layout, so scripts cannot check success the same way everywhere. A byte that is not UTF-8 comes out as U+00FF, which is a different character. Long word-segmentation lists and domain lists can be cut off without any warning. `status --host` refuses host names longer than 15 characters, even though a status probe never logs in. `codes` with a positive number calls it unknown.

Every --json report should start the same way. Bytes should be given exactly. A cut list should be reported as a failure. Status should probe any host.

Today `status --host` with a name longer than 15 characters fails the usage check with "the login record holds 15", the same as the commands that log in. The status probe sends no login record, so that limit has nothing to do with it. I want the check to apply only where a login happens. A test with `module list --host` and with a `--connect` string whose server is too long keeps the limit in place. A status run against a long name that resolves to nothing should end with exit 3 and a -2000x connect failure, and never mention the login record.

The JSON writer puts bytes into a JSON string as though each one were a code point, so 00 ff 41 comes out as "\u0000\u00ffA". A script reading that gets U+00FF, which is a real but different character. Answers are already written as an object with length, text and hex. I will make "text" show a byte that is not UTF-8 as U+FFFD and keep "hex" as the exact form. For an echo of 00ff41 the test should pin the whole object: length 3, text "\u0000\ufffdA", hex "00 ff 41". The same applies to a plain text value, such as a module name the user typed: if it is not valid UTF-8, write_json gives it as that bytes object instead of a string. A `module info` run with a name containing 0xff should report hex "6e 6f ff 73 75 63 68".

Each command builds its report in its own way, so a script cannot find out whether a command succeeded in one common way. I will give every report the same opening: "ok", "result" and "meaning" come first, then the command's own fields. A bad command line under --json should also print a report: ok false, result null, meaning "bad command line", and a usage_error field. That changes the older usage test, which expects stdout to be empty; it has to accept this report whenever --json is among the arguments. Moving the payload fields behind the three common keys also changes small things. For example, "similarity": 500 may become the last field, so the test should expect a newline after it instead of a comma. A table-driven test over status, module list, codes, text segment, cluster show and a few failures pins the opening and one payload field for each, along with the exit code.

Segmentation has a fixed room for its word list, so a long text is probably cut off without any sign. I will size the room from the text itself. A text of 2000 words should then list count 2000 and index 1999 and contain no "cut" key. When the user forces a room with --capacity and the list fills it, I cannot tell whether more words were left out. That must not count as success: exit 5, "cut": true in the report, and a stderr line saying the list filled its room of 1023 entries and may be cut. A capacity of 1024 gives 1023 entries, so one slot is probably reserved.

The domain list is different because the module cuts it at whole lines. There I would rather retry than fail: double the room until the list stops growing. With three domains and --capacity 16, the report must still list markets, sports and weather in full.

The `codes` command now calls 12345 unknown. A positive number is not a Result code but a status word, so it should be explained with exit 0. A negative number that is missing from the table, such as -12345, should still fail with exit 1 and name the code.